Code analysis sometimes reports a template section as missing when nothing is really missing. One case is a section whose text comes out empty because the project lacks a value it needs. Such a section is never written into a new program and never restored by a repair, yet the analysis still counts it as absent. Only sections that are genuinely absent should be reported missing, so that the update dialog and the repair agree with what can actually be added.

Inspect builds the expected lines for each template section except the decoder with FilledLines(Section(n), vars). This happens even when Placeholders::SubstituteVariables gives an empty result for that section, and an empty result means a new program leaves the section out. The piece status then asks map.Section(...).Found() and marks everything not found as Missing. A section that can never appear therefore shows up as a gap the user cannot close. I will give such sections an empty line list, which leaves nothing to look for. I will also change the status test from "found" to asking the map whether the section is lacking, through Lacks(). A section with nothing to search for, or one that is present but misplaced, should not count as missing.

RepairStructure uses the same Found() test to decide what to insert, so it needs to switch to !Lacks() as well. Otherwise the analysis and the repair would disagree. The matching on the map side is also getting looser: a first line may sit inside a longer line, and a label may be followed by a comment. Tests should check that the event loop counts as Present when "* LOOP" survives only inside a quoted line and REPEAT still follows it, and Missing once REPEAT is removed. They should also check that a startup section placed before the header is OutOfSequence and that UpdateStartup leaves it alone.